The protocol-1 fingerprint tests are larger and slower than they need to be. They make ssh-keygen generate a 1024-bit RSA key as well as a 2048-bit one, and they spread what are really two questions, which inputs are read and which are refused, over three tests that repeat each other. I want one test that checks good inputs and one that checks broken inputs, both using a single key. Every meaningful case should still be covered, for key lines and for the binary private-key file alike. This keeps the suite quick and easier to read.

Today the protocol-1 tests build their key through `protocol1Key(bits)`, which asks `QNTestKeys::shared().rsa(bits)` for a key of that size. `PublicLines` runs its cases twice, once with 1024 bits and once with 2048, under a `SCOPED_TRACE`. `BrokenPublicLines` uses the 1024-bit key. `PrivateKeyFile` uses the 2048-bit key. It checks the digest and type of the whole file, checks that the PEM reader (`fingerprintString(true, …)`) refuses it, runs its own table of truncated and corrupted files, and ends with a lone positive check on the file cut one byte past the exponent. That makes two ssh-keygen runs where one would do, and the "file" cases sit apart from the "line" cases even though they ask the same questions.

The second key size buys nothing. The reader parses decimal numbers and length-prefixed big-endian bytes whose length comes from the data, so 1024 and 2048 bits take the same code path. I drop the parameter and have `protocol1Key()` always ask for `rsa(2048)`. That removes one key generation, and the cache may well share that key with other tests. With a single key the `SCOPED_TRACE` loop goes away too.

I regroup by outcome instead of by input form. `KeysAreRead` holds every input that should give ssh-keygen's digest and the `QNFingerprintTypeRSA1` type: the line variants, the whole private file, and the file cut at `eEnd + 1`. That last case now goes through `fingerprintWithData` and gets its type checked, where before it only had its digest compared through `publicDigest`. The check that the PEM reader refuses the file stays in this test. `BrokenKeys` takes the broken file cases into its existing table, renamed with a "file" prefix, and computes the same offsets as before: the modulus starts at 42, `eStart` and `eEnd` follow from `BN_num_bytes`, and bytes 30 and 31 are overwritten for the wrong version and the missing line feed.

One consequence needs attention. The broken table's loop also tests each input with "no-pty " in front, so the truncated and corrupted files now get that variant as well. That should still give a null digest, because the prefix breaks the binary header and the file can no longer be read as a line. Still, it is a new expectation, and the run has to confirm it. It also makes the table stricter, which I consider a gain.

I drop two line cases, "comment lines and blanks first" and "indented". I judge them low value next to "after a garbage line" and "after options", but I still need to check that leading comment lines, blank lines and indentation are covered for key lines somewhere else, probably in the protocol-2 tests. If they are not, I should keep one of them here.

The tests must still pin down a few things. Each good input gives exactly ssh-keygen's digest and the RSA1 type. The private file is read only as far as the exponent, so one byte past it is enough and stopping exactly at it is refused. Every cut short of that point is refused, and so are the wrong version byte and the header without its line feed. And the PEM reader returns null for the file.